The CLI help does not say that drives and disks need administrator rights, so a user running tolvane-cli without sudo gets a short list or a puzzling refusal. It also does not say what restore --verify reports about the image's checksum file. The help should explain both, including the checksumFile values in --json and the exit status when a device cannot be opened.

This file is the usage text printed by tolvane-cli. Today it says nothing about rights. Elsewhere, restore now fails with a line telling the user to use sudo when the target needs rights. NotChosenText also explains that, without rights, a disk is not listed at all, so naming a device node or disk name is refused for want of rights rather than as unknown. The help should match: say to run with sudo, and that without rights 'list' shows volumes only and says so. It should also say that clone and restore refuse a drive or disk they cannot open before asking anything, and that this refusal exits with status 1, not 3, since no question was answered.

For --verify, restore now always records a checksumFile object whose status is matched, mismatch, noneFound or notChecked. The text line appears only when the restore job's outcome succeeds, which includes a checksum mismatch that then fails the restore. The help should name those four JSON values exactly. It should also warn that the image is read once as it is written, so a mismatch is found only after the target was written. The new test cases pin the JSON statuses and output lines, and the help text should agree with them.